Today the renderer can only show spheres as they sit at time 0, with every point path drawn whole. We want a rolling animation instead. Each sphere should be drawn where the automaton has carried it so far. Each path should be traced only as far as the clock has come, with the untraced remainder either shown faintly or hidden. This lets users watch the motion unfold rather than look at a static picture.

At present SphereDrawer compiles each body, together with its neighbour's centres line, into one display list at the time-0 snapshot. It also compiles each sphere's tubes into a single path list. Both are replayed unchanged, so nothing can move or be drawn partially. I'll add a Rolling option to DrawOptions, a non-owning pointer that FrameSettings also carries. It holds a pathShown callback that returns a 0..1 share per sphere, plus faintRest. For placement I won't recompile anything. The snapshot lists get drawn through frame × inverse(snapshotFrame), pushed around them. To make that work I split compileBody from a new compileNeighbourPart, because the neighbour part depends on two spheres' motions, and releaseEntry then frees two lists. drawCentresLine needs the options for the same reason. A display list can't draw a prefix of a tube, so drawPartialTubes uses a vertex buffer built by buildTubeBuffer. Per-tube ranges record the bands and the sample each band reaches. When the buffer picks up new paths the list hasn't seen, the list must be marked outdated and recompiled when still drawing resumes.

Tests should pin these cases against the still image and a path-less image. At time 0 with the rest hidden, the frame should match the bare image. Faint rest should differ from both. A full share should reproduce the still picture. Halfway, the rolled child should differ from the still picture.